The headless service meters loudness but does nothing else with it. The loudness alarms and the loudness CSV log that operators set up in the window ("Loudness Alarm", "Loudness Log" and the per-input targets, tolerances and true-peak limits) are ignored when the program runs headless. A station left running unattended therefore gets no warning when an input drifts off its loudness target or goes over its peak limit, and keeps no loudness record. The service should honour those saved settings as the desk does. It should log and run the alarm and return commands, and write the log once a second.

Today HeadlessService owns a LoudnessEngine and reads silence settings, alarm and return commands, labels and the alarm sound in ReadSettings. Nothing reads the loudness alarm or log keys, and nothing ever looks at the engine's readings to act on them. The loudness engine runs, but its results go nowhere. Headless mode is the one place where alarms matter most, since nobody is looking at a screen.

I will add a one-second loudnessTimer_ whose step, WatchLoudness, walks the inputs of the current mode (kModeInputs[modeIndex_]) and skips those that are InputIsNone. For each input it takes a Snapshot from the engine. It writes a line to a LoudnessCsvLog when logging is on, and feeds a LoudnessWatch when alarms are on. I could hang this off the existing one-second inputTimer_ instead, but a separate timer can be started only while alarms or the log are enabled and stopped otherwise. It also has to be stopped in Stop and in the destructor, next to the other timers.

The settings are read in a new ReadLoudnessSettings called from ReadSettings, so Reload picks up changes. "Loudness Target k" is clamped between a "use the window's choice" value of -1 and kLoudnessTargets, which means the input's own value from "Loudness Own k". Any index in between selects from the target list through TargetInfo. Own target, tolerance and peak limit are stored in tenths and clamped: -700..0, 1..100 and -200..30. A corrupt registry value therefore cannot produce an absurd limit. True-peak overs cost interpolation on every block, so when alarms are off I hand the engine a peak limit of 1000 dBTP that no signal reaches, rather than the stored limit. Each reload clears the watch state per input so that stale running counts do not fire against new limits.

The log folder comes from "Loudness Log Folder" only when it is a non-empty absolute path, cleaned with QDir::cleanPath. Otherwise LoudnessCsvLog::DefaultFolder is used. A failed write must not flood the service log on a full disk. I report it once with its time, and report again only after a line has been written successfully in between. Labels for an input are the pair's two channel captions joined as "A / B", with the channel number where a caption is blank. Tabs are replaced with spaces, probably so they cannot break the line format.

Each watch event is logged with LoudnessWatch::LogLine. It then runs the alarm command for LoudnessAlarm and PeakAlarm, and the return command for anything else. The command gets a SilenceEvent carrying the pair's first channel (2k−1), the labels, the value text and the event's duration, the same shape a silence alarm passes. The header needs the LoudnessLog and LoudnessWatch includes and the new members. limits_ is sized kInputs + 1 and indexed from 1, and LimitsOf returns default limits outside 1..kInputs.

A test should pin down that LimitsOf resolves the window target, a list target and the own target. It should also cover clamping of out-of-range stored values and the timer starting only when alarms or the log are on. Two more checks: a second consecutive write failure adds no log line, while a success followed by a failure logs again. And alarm versus return events must invoke the matching command with the first channel of the pair.